Several table-driven tests pack multiple cases onto one line and pad them into columns. These cover which processes count as system processes, which bind addresses count as exposed, and the expected JSON fields for a port entry. The tables are hard to scan, and adding or removing one case reshuffles the alignment of its neighbours, so reviews show noise instead of the real change. I want each case and each expected JSON field on its own line, so the tables read top to bottom and future edits touch only the line they mean to. The behaviour under test must stay exactly the same.

Three spots in this test file are involved. The cases array in the PortEntry SystemProcesses test holds six user, command and expected-flag tuples, three per line, padded into columns. The ExposedOnlyOnAWildcardAddress array holds eight address and expected-flag pairs over two ragged lines. In AnyEntryReadsBackAsWritten, the nlohmann::json object named expected lists its port, address, pid, command, user and parentChain fields two per line with alignment padding, and puts rootPid alone on a final line. None of this is wrong, but it is brittle. The padding is probably the formatter's bin-packing of braced initializer lists, so inserting a single case re-flows every entry around it.

The fix is to put one element per line in each of these initializers and keep every value as it is. I am deliberately not changing the cases themselves, such as "alicé_", "Launchd" or "[::ffff:0.0.0.0]". Each of those pins a specific edge: a non-ASCII user name, case-sensitive command matching, and an IPv4-mapped wildcard that must not count as exposed. The order stays the same too, so any failure message streamed with << address still points at the same case.

One alternative is to switch off formatting around these blocks. That would leave the layout to hand-maintenance and would likely drift. A better check is whether the formatter keeps one element per line once the list is written that way. With clang-format, a trailing comma after the last element usually does this, and both arrays already end with one. The json initializer has no trailing comma on rootPid, so I need to confirm that the formatter keeps the field-per-line layout there rather than re-packing it. If the project's format config needs a tweak, that belongs with this change.

The existing assertions already serve as the test. After the reflow, every tuple, pair and JSON key must match its old value exactly, and the tests should pass unchanged. The optional cwd and project update on expected is untouched.